The pin registry holds links whose far end does not exist yet by a raw pointer to the pin that named them. Every pin therefore has to tell the registry when it is destroyed, from whatever thread, or a later retry could follow a dangling pointer. A collection item's pin, which no path reaches until its collection has been read, is also held only by that pointer. Held links should refer to their pin by its path in the window, so a destroyed pin leaves nothing behind. A pin that still has no path by the next retry should raise a clear read error.

Today `TPending` stores `TOWPin* Known`. Only a pin-list member that does not exist yet is held by `KnownPath`, with `Known` set to null. `RetryPending` follows `Known` directly. `Join` finds the held links to drop by comparing `p.Known` with the source and sink. To stay valid, `ForgetPin` walks every registry under the shared mutex and erases the links that start at a dying pin, and the header warns that it may come from any thread. `DetachPin` is documented as clearing pending links, which makes pin destruction depend on the registry. A file-local `Describe` also exists in two places, and the two versions are slightly different.

The root cause is the pointer itself. If every held link is keyed by the path of its known end, liveness becomes a lookup: `TryFindPin(KnownPath)` either returns the pin or it does not. `ForgetPin` can then go away, and the threading note can shrink to "main thread (loading and storing)". I will keep a flag recording whether the pin existed when the link was held. A missing path then means the pin is gone, and those links are filtered out when reading and dropped for good by `RetryPending`. A pin-list member that has not arrived yet must not be discarded the same way. `LinkMember` holds with that flag false, while `Link` holds with it true once `PinPath(Known)` resolves back to `Known`.

Pins with no path yet are the awkward case. They are collection item pins, listed by their component only after the collection is read. I considered keeping the pointer for them alone. Instead I keep them in a separate unnamed list whose pointer is compared and never followed, plus a text description captured while the pin is alive. At the next `RetryPending` I scan the root's components' published class properties, pins and pin lists alike, for that address, and hold the link by the path found. When no path is found, I raise `EReadError`. By then the loader has read the object, so a pin still without a path is a real fault and should not be silently dropped. The unnamed list is swapped out before naming, so a failed retry leaves nothing behind.

`Join` no longer has a pointer to match. It copies all pending links and resolves each `KnownPath`, skipping any whose pin is neither the source nor the sink. The direction check that used to apply only to pin-list members now applies to every held link. That is fine, because a pin found by path must match the stored direction. `PendingCount` and `PendingLinks` must reflect the filtered held links plus the unnamed ones. `PendingLinks` now prints the known path, or the captured text for unnamed pins.

Elsewhere, `Describe` becomes a member of `TOWPin`, so both files share one wording. The pin file's `DetachPin` comment and its `ForgetPin` call go, and that file no longer needs the registry includes. The reading and writing of stored pin paths that lived there probably has to move. Where it ends up still needs a look.

A test should cover a sink pin published under no property. It should link at once when its far end exists. When the far end is missing, it should count as one pending link, make `RetryPending` throw `EReadError`, and leave the pending count at zero afterwards. Creating the far component later must not connect it. The existing test for a destroyed pin's pending link must keep passing without `ForgetPin`.